The note in the job report expiration settings says aged reports are deleted "at the end of each job". That is not accurate. Users need the note to tell them when expired reports are actually removed, so they know what to expect.

In TJobReportSettingsDialog the Expiration Settings group holds a word-wrapped QLabel that reads "Aged reports are deleted at the end of each job." The cleanup is done by the agent, not by each job, and it covers the aged reports of all jobs. It also does not run after every job: it runs at the end of a backup run in which every item succeeded, and at the end of each restore or synchronization run that got as far as its items. The label should say exactly that. I also want to check the agent's cleanup code to confirm these conditions before I commit to the wording.

The fix is text only. The longer string keeps word wrap on, so the layout should adapt. I use "synchronization" with a z to match the spelling the other UI strings are moving to. Nothing else in the dialog changes. If a UI test looks up this label by its text, its expected string has to be updated too.